The UDP ID answerer's rate limit can be beaten at the edge of its one-second window. It reads time in whole milliseconds. Two answers that are really a fraction of a millisecond less than a second apart can therefore look a full second apart, and a burst timed around the edge gets more answers into a real one-second span than the limits allow (5 per peer, 50 in all). The limiter should count time precisely enough that no one-second span ever holds more answers than the limits. The answerer's clock should also be controllable in tests, so this can be checked directly.

Today TLimitadorUDPID keeps deques of qint64 millisecond stamps. Olvidar drops a stamp once ahoraMs minus the oldest stamp reaches m_ventanaMs, and it also drops everything if the clock runs backwards. The answerer feeds Permitir from RelojMonotonoMs, a static QElapsedTimer read through elapsed(), which truncates to whole milliseconds. An answer at 0.9 ms and a query at 1000.1 ms both truncate, to 0 and 1000, so the old stamp is forgotten even though only 999.2 ms have really passed. Someone timing queries around that edge gets an extra round of answers inside a true second. The comparison logic is fine. The truncation is the problem.

I want the limiter to work in std::chrono::nanoseconds. A TTiempo alias covers the window, the stored stamps and the argument to Permitir, and the default window becomes std::chrono::seconds(1). Using a chrono type rather than a bare qint64 in nanoseconds means a caller cannot quietly pass milliseconds where nanoseconds are expected. The existing tests convert with std::chrono::milliseconds and keep their meaning, including the 990–993 and 1000 ms edge case. I could switch to QElapsedTimer::nsecsElapsed instead. But reading std::chrono::steady_clock directly is simpler and is monotonic by definition, so RelojMonotono returns now().time_since_epoch(). The backwards-clock branch in Olvidar stays as it is.

To test this end to end, the answerer needs a clock seam like the existing EstablecerEsDireccionPropia. I'll add a TReloj std::function returning nanoseconds. It defaults to RelojMonotono in the constructor, and Procesar calls m_reloj() instead of the free function. The header needs <chrono>, and the source no longer needs <QElapsedTimer>. The new test should drive the answerer with a fake clock stepping in microseconds. It should put queries a fraction of a millisecond on both sides of window edges, then check that no one-second span of the answers that actually went out holds more than 5 for a peer or 50 overall.